The test sources no longer match the project's formatting style. Some lines, such as the no-break-space row in the number-parsing test data, run past the column limit. The tests should be brought back into line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this number-parsing test, the data row for "grouped by no-break spaces" sits on a single line. With the QStringLiteral holding the U+00A0 and U+202F separators, the decimal-point column, the true flag and 1250000.0, it runs long enough that the formatter wants to wrap it. The other rows nearby are short enough to stay as they are. The fix is to break after the newRow call and put the streamed values on a continuation line, as the formatter does elsewhere. The literal, the expected value and the row name all stay exactly the same, so QTest still sees the same data and row tag.

This is part of a wider formatting pass over the test files. Other tests probably get wrapped QVERIFY2 and QCOMPARE calls, a normalised "template<typename W>" spelling, and realigned initializer lists. I am not hand-styling those. I just want the formatter's output accepted everywhere. No new test is needed, and the existing suite should pass unchanged.